Refreshing the feat list is slow on a rules database with many feats. Every listed feat costs its own queries for its requirements and ability needs, and bonus-feat marking costs one more query per feat. I want a pass over the list to take all of this from a few reads. The answers and requirement lines must stay exactly as they are now, including Ids that differ only in case. Rules written by this program or by another one, and schema changes, must still be seen by the next pass. Otherwise players would be shown stale eligibility.

Today `Feat::areRequirementsMet` runs the prepared `Requirements` statement for the feat. `abilitiesMet` then runs `AbilityNeeds`, so that is two round trips per feat. `FeatFrame::UpdateFromListStates` calls this for every row in the tree. `FillFeatList` also asks `DHandBook::IsFeatBonusForClass` once per feat. The cost grows with the size of the list, not with the work that is needed. Nothing during one pass writes the rules, so the per-feat queries repeat reads whose answer cannot change inside the pass.

I plan a `Feat::RowsScope` that the list pass opens. At the first check inside it, the whole of `[info Feat Requirements]` and the needs rows of `[info Feat Bonuses]` are read once and grouped by feat. The rows are keyed by the lower-cased text of the Id, because the per-feat `Id=?` compares without case. Text outside ASCII can never equal a GUID's text that way, so it gets no key. The checks then read plain `RequirementRow` values instead of a live `ResultSet`, which means `testRequirement` and `addRequirement` change signature. Nested scopes share the outermost one's rows. The bonus-feat marking becomes a single `getBonusFeatsOfClass` set.

One option is to drop the rows when each scope ends. That is simpler, but every refresh would then read both tables again. Another option is to keep them until `reloadMap`. That follows the existing feat-map pattern, but it would miss rows that some other program commits. Instead I keep the rows across scopes and check a stamp built from `total_changes()`, `pragma_data_version` and `pragma_schema_version`. Together these cover writes on our own connection, commits from other connections, and schema changes. If the stamp cannot be read, the rows live for that scope only. A different connection also invalidates them, and `dropStatements` and `reloadMap` forget them.

Most of the risk is in equivalence. In the test fixture, the `Check` helper already compares the lines result with the `nullptr` result. It should also run the same check inside a scope, collecting into a fresh list. That result has to match, and the scoped lines have to equal exactly what the unscoped call appended, taken from the size recorded before that call. A `nullptr` run inside the scope covers the marking path too. `Allowed` gets the same treatment: `nullptr` outside the scope and inside it. In this way every existing requirement case also tests the scoped path, with no new cases written per kind.

I also need one new test that covers invalidation and case. It inserts a requirement row of type 7 whose Id is in capitals, and expects an elf hero at level 3 to pass both in a scope and outside one. That shows the case-insensitive key matches what the query does. Next, a stricter row is written through `DDatabase::GetConnection()`, and both paths must then fail. After that the row is deleted through `TestDatabase::Build` on the file, standing in for another program, and the next scope must pass again. Here only `data_version` moves.

Ability needs get the same check. An `[info Feat Bonuses]` row of type 8 with target 2 is written through our connection. The hero still passes, a `DRace` fails because a race has no scores, and the hero fails after `SetNoAbility(2, true)`. This last step shows the needs come from the fresh read and that the ability test itself still runs.